When a blurred capture ends, the layer insets for the blur mode are worked out twice per frame. The shader path computes them once to find which frame rectangles the blur lights, and then again when the blur is drawn. This is wasted work on every capture end. It also leaves room for the two uses to drift apart, so the lit rectangles and the drawn layers could be based on different insets. I want the insets computed once per capture end and the same values used both for finding the lit rectangles and for drawing the blur.

Right now `endCapture` optionally calls `litRects(*blur)` on the one-pass shader path. `litRects` reads back the capture pixels and passes `layerInsets(mode).values` to `blurRects`. After that, `drawBlur(*blur, texture, rects)` builds its own `const LayerInsets insets = layerInsets(mode)` and hands it to `drawShaderBlurIn` or to the layered path. So `layerInsets` runs twice for the same mode on the shader path. The rectangles chosen as lit and the layers actually drawn depend on two separate evaluations that only agree if `layerInsets` is deterministic. I haven't checked how costly it is, but there is no reason to pay for it twice.

My approach is to compute `insets` once in `endCapture` and pass it down. `litRects` and `drawBlur` each take a `const LayerInsets&`. Another option is to cache the insets inside `layerInsets`, keyed by mode. That adds hidden state and needs a way to invalidate it when the mode changes, and the plain parameter is clearer. Passing the mode alone and recomputing inside is exactly the current situation.

The edge case is when `blur` is empty. In that case neither `litRects` nor `drawBlur` runs. I still need a value to bind, so I use a default-constructed `LayerInsets{}` and call `layerInsets` only when `blur` is set. That keeps the no-blur path from calling `layerInsets` with nothing to pass. I'm assuming `LayerInsets` can be default-constructed, and I should confirm that. The insets are computed before the `onePass` check, so the layered (non-shader) path also gets them once. It now receives them by parameter instead of computing them inside `drawBlur`. Any other callers of `litRects` or `drawBlur` elsewhere in the file would need updating too. I still need to search for them.

A test should check that the shader and layered paths produce the same frame output as before for a few blur modes. It should also check that the rectangles from `litRects` and the layers drawn use identical insets. If it's practical, a test could count `layerInsets` calls per `endCapture` and expect exactly one with blur and none without.